Several test fixtures each carry their own copy of the helper that sends a command through the simulator's control channel and reads its answer. The copies have drifted: they differ in whether they create the Settings directory and in how they wait. Tests built on the server scene need this helper too. One shared version should serve all of them, with the same behaviour everywhere.

Today each fixture does the same steps. It removes control.result, writes the command to control.new, renames that onto control, and polls for an answer line. The static control() does not create the Settings directory first; it polls until a 10-second deadline and returns "(nothing)". The other two copies create the directory but wait through the fixture's own waitFor.

I'll write one free function that takes the Settings path and the command, declared ahead of ServerScene. It has to be free, not a member, because the static control() has only a path and no scene. ServerScene gets a thin member that passes its own settingsDir(). I keep the deadline and the "(nothing)" answer so the function does not depend on any fixture's waitFor. I also create the directory first, since the simulator may not have made it yet. The temporary ofstream is flushed and closed before the rename, so the control thread never reads half a command. The header comment should state the 10-second limit. A test should check that existing callers still get the answer line back, and that a new fixture's control() reaches the simulator.